The profiles window still shows default widget colours, while other windows of the program have a themed look. It should get the same dark background and styled list and command buttons as the rest, so the biorhythm windows look consistent.

Besides connecting its buttons, FrmProfiles today only calls setupUi, sets a 9-point sans-serif font through the helpers in forms/WindowFonts.h, and fixes its size. Nothing colours the window, the profile list or the delete, modify and exit buttons. Several other windows roll their own look: a local stylesheet string plus palette tweaks in the compatibility tab, another stylesheet in the oracle form, and a shared readingWindowLook() in the reading windows. I want one shared styling entry point, a forms::applyLook taking roles such as Ground, Field and Command mapped to widgets, in a new forms/Look.h. The other forms switch to it too, so the colours live in one place and stop drifting apart.

Here that means the form itself as Ground, ListProfiles as Field, and CmdBorrar, CmdMod and CmdExit as Command. The form has no labels to pass as Text. I still call setFont beforehand, so the include must keep providing sansSerifFont; Look.h probably takes over from WindowFonts.h. applyLook should run before setFixedSize so any style-driven size change is captured. A test should check that the list and buttons get their role styling and that the fixed size still holds.